When one thread writes to and flushes a packet-framed port pair while another thread reads from the same pair, the output can go wrong. The read does a flush first, and that flush can run while the writer is in the middle of filling the current packet. The packet can then be sent twice, or sent half-built, and the echoed stream comes back corrupted or the link fails. A pair written on one thread and read on another should send each packet exactly once and return the stream intact.

LinkPortPair::read flushes its output port before reading whenever flushBeforeRead_ is set. For a PacketLinkPort, flush calls sendCurrent if a current_ packet exists. Nothing stops this from running alongside write, which fills current_ through offset_ and remaining_ and can call sendCurrent itself when the packet fills up. If a reader thread flushes while the writer thread is busy, both threads touch current_ at once. The packet being filled can go out twice, go out before it is complete, or the pointer can be cleared under the writer. So the trouble is unsynchronized shared state inside the output port.

I'll guard the fill state in PacketLinkPort with a mutex that both write and flush take, so an explicit flush on any thread is serialized. The read-side flush is different. It should not block behind a writer that may be waiting in sent_ for space. It also doesn't need to send anything, because whoever holds the lock owns the packet and will flush it. So I'll add a virtual flushIfIdle on LinkPort, which by default just calls flush. PacketLinkPort overrides it to tryLock, send if there is something to send, and return at once if the lock is held. LinkPortPair::read calls flushIfIdle instead of flush. Input ports return before touching the lock. The failed_ check moves inside the lock in flush.

The test runs an echo loop on the imager from port 5 to port 4. On the host, a writer thread sends 200 pieces of 500 patterned bytes, flushing after each, while the main thread reads the same amount. It checks that every byte arrives and matches the pattern, then calls abort so the writer can exit, and joins both threads.